Drawing 2D lines is slower than it should be. Every step along a line calls the point plotter through a function pointer, and every step checks all four pixels of its 2×2 block against the bitmap edges, even though nearly every block lies fully inside the target. Long lines and many lines pay this on every pixel. I want line drawing in both blend mode (0) and additive mode (1) to run faster, with pixel results exactly as they are now, including for lines that cross or start outside the bitmap edges. Lines whose visible part begins very far along should also end cleanly.

Today drawLine2D picks `plot` at runtime, either plotPointBlend or plotPointAdd, and then steps from `i` to `end` while `float(i) < len`, calling `plot` once per step. That per-step call is indirect, so the compiler cannot inline the plotter into the loop. Inside, plotBlock works through the four corners with small dx/dy/weights tables. For each corner it widens to int64_t, checks against 0, `target.width` and `target.height`, and then applies `op`. For a block well inside the bitmap all four checks always pass, so this is wasted work on the common path.

I plan to remove the indirection by moving the stepping loop into a template over the pixel op, stepLine<op>. drawLine2D then branches on `mode` once and calls either the blendWeighted or the addWeighted instantiation. plotBlock is marked inline so it folds into that loop. I could have kept the function pointer and only sped up plotBlock, but then the call overhead would stay on every pixel. Duplicating the whole loop by hand in drawLine2D would also work, but the template does that without copying code. The `mode != 0 && mode != 1` early return stays, so a third mode cannot reach either instantiation.

Inside plotBlock I will add a fast path. If `px >= 0`, `py >= 0`, `px + 1 < width` and `py + 1 < target.height`, the whole 2×2 block is inside, so I write p[0], p[1], p[width] and p[width + 1] directly with w00, w10, w01 and w11. That is the same order and the same weights the loop uses, so results match bit for bit. Otherwise I fall back to the per-corner loop as before. I will hoist px, py and width into int64_t, so `py * width + px` and `px + 1` cannot overflow in 32 bits. Renaming the loop's locals to x and y keeps them from shadowing the hoisted px and py.

There is also a guard I want in the clipping part. After `limit` narrows `first` and `end`, I will also return early when `first > 9.0e15`. At that distance float precision is long gone, and adding ix and iy would not move the point in any useful way. The early return also keeps the later `int64_t(first)` conversion well inside range. Ordinary lines never get near that value, so their output should not change. plotPointBlend and plotPointAdd probably still build on plotBlock for single points, so they pick up the fast path too. I still need to look at other callers of plotBlock to be sure.

Tests should check that the new path draws exactly what the old one did in both modes. They should cover lines fully inside the bitmap, which use the fast path. They should cover lines grazing each edge, where a block sits in the last column or row and `px + 1 == width` or `py + 1 == height` must take the slow path. They should also cover lines that start or end off-bitmap, and degenerate or zero-length lines. An invalid mode should still leave the bitmap untouched. A line whose clipped start lands extremely far out should return without drawing or hanging.